When the speech model folder holds every name a model needs but fails to load, the Whisper transcriber still treats that folder as its own model for the rest of the run. A download attempted afterwards by the same transcriber should replace the broken folder completely, so that loading then works. If the hub cannot be reached, the download should fail with the hub's own error, and the transcriber should not report the model as downloaded. Without this, a user whose model is damaged cannot recover within the same session.

In `WhisperTranscriber::loadLocked`, any load failure other than `std::bad_alloc` calls `store_.markUnloadable()` and rethrows. The comment there says the next download replaces the folder rather than finding it installed. That holds for the store, but the adapter keeps `modelFolder_` set to the folder that just failed. Other paths probably look at `modelFolder_` to decide whether a model is already present. If so, a download in the same run may skip the replacement, or `isDownloaded()` may still answer yes after a failed hub call. I still need to check how `download` and `isDownloaded` read that member.

The simplest fix is to call `modelFolder_.reset()` beside `markUnloadable()` in the same catch block, and extend the comment to say the adapter no longer takes the folder as its own. I keep `bad_alloc` rethrowing untouched, because running out of memory says nothing about the folder. I could teach `download` to consult the store's unloadable mark instead. But dropping the cached folder at the point of failure keeps one source of truth and covers every caller that reads the member. It does not rely on each caller remembering to check.

The test builds a folder with the three `.mlmodelc` directories and a truncated `config.json`. That makes a folder which looks complete but cannot load, and the test expects `load()` to throw. The test does this in each of two cases. In the first, the hub answers: `download({})` must replace the folder whole, which I check by the presence of `tokenizer.json`, and a second `load()` must succeed. In the second, the hub is unreachable: `download({})` must throw `morvane::Hub::HubClientError`, and `isDownloaded()` must return false. An unreachable hub needs an address where nothing listens. I get one from a small helper that starts an `HttpTestServer`, reads its `baseUrl()`, and lets it go out of scope. This needs `HttpTestServer.h`, `HubClientError.h` and `<fstream>` in the test.

Each case starts with `fs::remove_all` on the model folder, so the two cases cannot leak into each other. `SCOPED_TRACE` labels each case so a failure shows which one broke.